Today nc2hvx only takes netCDF files, classic or netCDF-4, and it only looks at variables in the root group. Many datasets now come as Zarr stores, as grouped netCDF-4, or on curvilinear grids. Users need nc2hvx to convert these too, and the help text should say so truthfully. That covers a Zarr store given as a folder, variables inside groups named GROUP/NAME, 2-D latitude and longitude named by a coordinates attribute, and _Unsigned bytes and shorts. Also, hvx2nc needs the same --vars parsing and the same warning and progress output, so the two tools behave alike on the console.

Right now the nc2hvx main file holds two private helpers in its anonymous namespace. SplitList breaks the --vars argument at commas and keeps empty items so they can be refused. ConsoleListener prints warnings and a progress line to standard error, and it hard-codes "nc2hvx:" in both. The progress line shows only for large inputs: when the caller's large flag is set, which main sets for a file of at least 64 MiB, or when the total is at least 500 records. The line is rewritten once per percent and ended with a newline before a warning or on destruction. hvx2nc wants exactly this behaviour, and copying the class would let the two drift apart.

So I am moving both helpers into a small header-only shared file, converter_console.h, under a converter_console namespace. The listener takes the program name as a const char*, so each tool prefixes its own lines. I keep the code inline in the header rather than adding a library target, because it is a few dozen lines with no state beyond the instance. In nc2hvx I add using-declarations for ConsoleListener and SplitList, so the call sites barely change. The construction becomes ConsoleListener("nc2hvx", quiet, large). The output text stays byte-for-byte what it was for nc2hvx, and SplitList is unchanged. Passing a string literal as the name is fine, since the pointer outlives the listener.

The help text has to follow what the converter now does. The input can be a Zarr store, meaning a folder holding .zgroup, .zarray or .zmetadata, read through the netCDF library. The conversion code now accepts a non-regular file if it is a Zarr store, and it strips trailing slashes when taking the file stem, so "store.zarr/" still yields a sensible name. --vars names can carry a group path as GROUP/NAME. The default pick falls back to the first group holding eligible variables when the root group has none. Output names gain the group path in front.

On coordinates, the help should name both kinds of source for LAT and LON. They are 1-D coordinate variables, or the 1-D or 2-D curvilinear coordinates named by a variable's coordinates attribute. I also mention the record-label rule for plain number variables along a single record dimension. Signed integers with _Unsigned = "true" are read as unsigned, and NaNs and other missing values come out as FILLVAL. I word all of this to match the converter, not to promise more. The usage line stays as it is, because no new flag is added.

One edge case worth stating in the help: a Zarr array whose codec the netCDF library cannot decode is refused rather than read as raw compressed bytes. That failure already falls under the existing exit status 1, so the exit-status paragraph stays the same.

Tests should pin down a few things. The listener output carries the given program name on warnings and on the progress line. Progress stays silent below 500 records unless large is set, and it stays silent when quiet is set. SplitList still returns empty items for inputs like "A,,B" and a trailing comma, and one empty item for an empty string. nc2hvx's stderr text is unchanged. hvx2nc, once it uses the header, should print "hvx2nc:" rather than "nc2hvx:". Its own build probably needs the include path checked.